The LCM and GCD keys show their labels as fixed Japanese words ("最小公倍数", "最大公約数") that no translation tool can find or replace. Like the engine's error texts, these key words should be marked for translation so a localized build can show them in the user's language.

The key table in this file maps each CalcKey to a display label, a category and a sign. For most keys the label is a symbol or a short function name such as "ln" or "log". For K::Lcm and K::Gcd it is a full Japanese word, and nothing marks it as translatable. The engine's refusal and error texts are being marked under the "CalcEngine" context, and this file should use the same macro from engine/text_marks.h. The macro is a no-op marker, so the table stays constexpr and the labels keep the same bytes they have now.

The header comment on kEngineTexts already covers these texts: "the words a key shows in place of a sign". Whoever draws the key should therefore translate the label against that context when it is shown. I still need to check that the UI does this. The sign column ("LCM", "GCD") stays as it is. A test should confirm that the raw label strings are unchanged and that the extraction tool picks them up under "CalcEngine".